Escape and Ctrl+W only close the metadata viewer, because it wires up those keys for itself. Other child windows, such as sheets, alerts, progress dialogs and tips, do not share this behaviour. Every child window should respond the same way: decline with its No or Cancel where it has one, otherwise close. The main window should keep its own keys.

Right now MetaDataPopupView builds a QAction of its own, bound to Escape and QKeySequence::Close with WindowShortcut context, and connects it to QWidget::close. That behaviour lives only in the viewer. If I repeat the same pattern in every child window, the copies will drift apart, and it still would not cover QMessageBox alerts or sheets whose right answer is "No" and not a plain close. So I am moving the behaviour into one application-wide event filter, installed from AppDelegate. It looks at key presses that reach a window that has a parent. When the window has a visible No or Cancel button, the filter clicks it, or swallows the key if that button is disabled. When there is no such button, it leaves Escape to the dialog and closes other windows the way their own close button would.

With that in place, the viewer's own action is redundant. Keeping it would even compete with the filter for the same keys. So I remove it along with the QAction include. The viewer test now has to create the viewer as a child of a parent widget that has the filter installed. It should check that each of the two key sequences still hides the viewer.